When the data file is a pipe, such as a FIFO or the shell's <(...), programming reads it twice. It hangs waiting for a second writer, and the trace record's file_sha256 cannot match what was loaded. The file should be read once and the checksum taken from those loaded bytes.

Today the checksum helpers can only hash a buffer or a file by name. FileSha256 opens the file, reads it in blocks through TSha256, and returns lower-case hex. The loader reads the data file separately. For a regular file that is harmless. A pipe, though, yields its bytes once, so a second open blocks or sees nothing. The fix is to read the bytes a single time and hash them in memory. To do that I need a SHA-256 over a string_view that uses the same TSha256 and Hex path, so the digest format stays identical to FileSha256's. Re-opening the path, or stat'ing first and only special-casing FIFOs, would still hash something other than what was loaded.

I am also adding a function that reports the OpenSSL and zlib versions at runtime, using OpenSSL_version and zlibVersion, so records can say which libraries produced the checksums. That needs openssl/crypto.h. The loader has to pass the loaded bytes' hash back to the caller. A test should feed a FIFO from a single writer, expect exit code 0 without hanging, and check that file_sha256 equals the hash of the image written.